The day note column exposes its date label, note editor, folder buttons and print button as public members. Tests and other callers reach into these widgets directly. The column should keep its widgets private. Tests should still be able to inspect and drive each control.

DayNoteColumn currently has public raw pointers: dateLabel, noteEdit, createFolderButton, openFolderButton and printButton. Tests such as the day-note-name tests read friday->dateLabel->text(), type into ->noteEdit and click ->openFolderButton. I am moving these pointers to private m_ members. The column also gains real operations that other code needs: setDateCaption, showDayFolderExists, setNoteWidth, displayedNoteLines, noteFont and silence. Once that happens, the tests lose their handles. Making the tests friends, or adding getters only for them, would reopen the same hole.

Each widget already has a stable object name: Date_Label, Memo1, FolderCreate, FolderOpen and print_button. So the test fixture header can declare lookup helpers that take a const DayNoteColumn*. The fixture implements them with its child<T> by name. The print helper is called dayPrintButton so it reads clearly beside the window's other buttons. The header needs forward declarations for NoteMemo and QLabel. Every test that dereferences the old members has to switch to the helpers. A renamed object would make a helper return null, and the test would then crash loudly instead of passing silently.